The course window hands its per-row copies of student course records out as shared pointers and carries its own accessors for cell text and the warning mark, so tests can hold on to the window's private rows and rewrite its cells directly. I want tests to observe the window from outside, through its grid and its data, and not share ownership of its rows.

Right now Kursfenster offers Zeilenkurs(row), which returns a SchuelerKursZeiger, plus Gewarnt(row), Zelltext(row, col) and SetzeZelltext. Tests compare these shared pointers against Daten.alleSchuelerKurse.Zeigen(...) to show that the window works on copies. The Vorgabe helper even writes a value into the window's copy and pokes the cell text, which skips the path the window uses when it reads a row. That makes the tests depend on internals and lets them keep a reference to a row the window may rebuild. I plan to replace Zeilenkurs with Zeilenkopie, which returns a plain SchuelerKurs pointer, so tests can still check identity and contents but take no ownership. Comparisons against the global row then use global.get(). Cell text and the warning mark move to free test helpers, Zelltext(*f, r, c) and Gewarnt(*f, r), which probably read the grid itself.

Vorgabe changes so that it writes the value into the global course list's row for that student's ID. It then finds the student in Daten.alleSchueler and calls ZeileEintragen, so the window reads the row again the way it would from the file. It should then assert that both Gespeichert and the cell text show the value. Rows with no course record must still report null, as the checks for row 2 expect. Every test file that uses the old accessors needs the same update.